The DOCX/TXT exporter picks text or package output only from the output path's extension, so a caller who asked for plain text explicitly gets a DOCX package unless the path ends in "txt". When the output can't be written, the caller only sees a false return with no reason. The exporter should honour an explicitly requested format and fall back to the extension otherwise. It should report why the output failed and say whether it is ready. A caller should also be able to abandon a run without a partial file being completed.

Today the exporter's constructor takes nothing. convertPDFBegin builds a WzDocxDocument from just the path and page count, so the document decides text versus DOCX by the "txt" extension. When the conversion ends, the document is deleted, and any detail of what went wrong goes with it. The base exporter interface now seems to offer hooks for readiness, discarding and a failure text, probably for a caller that picks the format itself. I give the constructor an int textOutput that defaults to -1: -1 means follow the extension, 1 means text, 0 means package. I map it to the document's Output enum (ByExtension, Text, Docx) and pass it with a null resources folder, so the default bundle is still used. A bool isn't enough because "as the path says" has to remain the default for existing callers.

For failures, outputFailure asks the live document for its failureReason. Since convertPDFEnd deletes the document, I copy the reason into failure_ just before deleting it. In convertPDFBegin I reset failure_, or set "no output path" when there is no path and so no document. discardOutput deletes the document without calling end or packing and clears begun_. The document's destructor should then remove its run folder without renaming anything onto the output, but that needs a look. isOutputReady simply returns begun_. Tests should check that an explicit format overrides the extension either way, that a null path reports a reason, and that after a discard no output file appears and no run folder is left.